The buildQueryLabels test data expects a question that stops one byte short for the "A" and "code page 1250" rows, so the class field's last byte is never checked. The expected bytes should cover the whole question (labels, terminator, type and class) so the test pins the full encoding.

Each expected QByteArray is built from a string literal with an explicit length, and that length is what sets the bytes compared. Counting "\x04mypc\x05local\0\0\x01\0\x01": five bytes for the first label, six for "local", one zero terminator, two for type and two for class. That makes 16, but the row says 15. The 1250 row also adds up to 16 and also says 15. So both rows drop the final \x01 of the class. The test either misses a wrong class byte or compares against a question one byte short. The "empty part" row adds up to its stated 10 and needs no change.

I fix the lengths rather than rewrite the literals, because the explicit length is what keeps the embedded zeros. A test should pin the whole 16-byte question, type and class included. Elsewhere, the Cyrillic host-name row splits "??-1" into "?" "?-1" so that no compiler with trigraphs enabled reads "??-" as a trigraph.